The verify-mode tests for the executable repeat checks that belong to the library. Each report bit is tried on its own again, MD2 under --strict is re-checked, and a FIFO stands in as a module file. These end-to-end runs spawn the process, so the duplication costs time and splits ownership of each rule. The executable tests should pin only what the executable adds: the exit code as the report's bits combined, the last line, standard error and the banner. The case tables should also read one case per line, so that reviewers can scan them.

Today ExitBitsAloneAndCombined runs seven cases through the executable. These are everything holds, no trust option, one byte changed, untrusted and changed, plain XML, signature only but trusted, and MD2 under --strict. Most of them show that a single cause raises a single bit: kUntrusted when there is no --trust, kFiles when one byte of harbour.cfg changes, and kUntrusted for MD2 under --strict. That is the report's mapping from cause to bit. The library tests are meant to hold each bit to its cause, so checking it again here duplicates that work through a slower path.

What the executable adds is narrower. It turns the report into an exit code, prints "Verified" or "Verification failed" as the last line, and writes notices to standard error and a banner. For the exit code, one case with no failure and one with two bits combined are enough. The combined case is untrusted and changed, which gives kUntrusted | kFiles. It shows that the bits are OR'd rather than collapsed into one. Plain XML stays because kInvalid comes from a different kind of input, and the test already builds the plain.xml file for it. I keep those three cases and add a short comment above the test that states this split, so nobody adds single-cause cases back here.

FifoAsModuleFileIsUnreadableWithoutBlocking checks that a FIFO in place of a module file is reported as "unreadable: ... Not a regular file" with kFiles, and that nothing blocks. That is file-hashing behaviour, not command-line behaviour, so I drop it from this file. Before I do, I need to check that a library-level test covers the FIFO case, including the no-blocking part. If none does, one has to be added there, or the coverage is simply lost.

The other tables, in OutputsAreWrittenOnlyWhenSafe and UnusableCommandLinesPrintTheVerifyUsage, keep all their cases. Each one is about the executable: whether --extract or --json writes a file, what notice reaches standard error, and which usage line is printed. Their problem is only layout. The formatter breaks long initialisers across several lines, so a single case spreads over five lines and the columns no longer line up. I wrap each table in clang-format off and on markers and write one case per line. I considered raising the column limit instead, but that would change formatting across the whole project. Shortening the expected messages would weaken what the tests check. The markers keep the change local. The signer test's doubt table in another file gets the same treatment so the style stays consistent.

The markers must enclose only the initialiser entries, so that the struct definitions and the loops after them are still formatted. The message strings have to stay exactly as they are, including the trailing newlines and the partial match "refusing to overwrite OUT: it is also the --json report". DISABLED_BidiAndSeparatorCharactersAreNeverRaw is left alone apart from losing the FIFO test that followed it. I need to keep the closing brace of that test intact.

The cases that remain should still pin the exact exit codes 0, kUntrusted | kFiles and kInvalid, and the exact last lines. In the signer tests, the related check that MessageDigestAlgorithm on the output returns DigestName of the requested digest belongs in the library suite. That follows the same idea: the library proves each rule, and the executable only proves how the results are shown.